Opening a CSV loses data and assumes everything is CP932. The last line alone sets the column count. Wider records before it are cut short, and a trailing blank line collapses the sheet to one field. Trailing blank lines also turn into records, so a save and reopen can grow the sheet. UTF-8 files, with or without a BOM, come in garbled, and bytes that cannot be decoded pass without a word.

Opening should keep every field of every record. It should ignore blank lines at the end and detect the file's encoding, so Open then Save writes the same bytes back. Undecodable bytes should become replacement characters, and the load should report how many there were and where the first one is.

Right now `LoadCsvText` takes its field count from the last line. Records with more pieces are truncated and records with fewer are padded with empty cells. The old test cases spell this out: "A,B,C / 1,2,3 / 4,5" yields two fields and silently drops the "3". A trailing empty line counts as a record with a single field. A file of four million newlines is refused as too large at 16385 rows, when it holds nothing at all. The file loader decodes everything through `DecodeCodePage`, so a UTF-8 export from another tool opens as mojibake.

The fix for width is to make the widest record decide, across all records. I considered an alternative the old code hints at: still read only the last line, but parse quotes better. That can't work, because any earlier record may be wider. Every record has to be scanned. The oversize check then applies to any record, not only the last, so "a / 20000 commas / b" must be refused. The loaded size keeps the same relation as before. `loaded.cols` is one more than `array.Fields()`, and `loaded.rows` equals `array.Rows()`. I'll assert both in each case so the two can't drift apart.

Empty lines need a precise rule. Blank lines at the very end add no record. A blank line between records, or before the header, is a real one-cell record. Because of this, a file of only newlines, or a header followed by blank lines, is too small rather than too large. For an oversized file, the error should report the file's real row and column counts. "a,b" followed by four million newlines and "x" should give 4,000,002 rows and 3 columns. The fuzzer's "read too far" check goes away, because its assumption that loading stops just past the limit no longer describes this error. CR-only and LF-only files still open, now with their trailing empties dropped. The edge cases to cover are quoted commas and quoted line breaks in the last record, all-quoted fields, and an empty field after a quoted one.

Encoding detection is a separate `DecodeText` that returns the text together with the detected encoding. A leading BOM means UTF-8 with BOM, and the BOM is not part of the text. Otherwise, well-formed UTF-8 means UTF-8. Pure ASCII stays CP932, so existing files save exactly as before. Anything else is CP932. The loaded result carries its encoding, and `SaveCsvFile` writes in it, so Open then Save is byte-identical. A second load must also equal the first in array, rows and cols, which proves nothing grows.

Undecodable bytes become U+FFFD. The count, the byte offset of the first one, and its line number are reported in `loaded.undecodable`. Two cases pin this down. In CP932, "A\r\n" followed by 日 and two bad bytes has its first bad byte at offset 5 on line 2. In a BOM file, a truncated UTF-8 sequence on line 3 starts at offset 8 counted from the start of the file, BOM included.

Other code has to move with this. `ReadWholeFile` callers and the fuzzer switch from `DecodeCodePage` to `DecodeText`. `EncodeCsv` takes an encoding. The fuzzer's save-and-reopen check can drop its last-line comma arithmetic and expect the same field count back. `ConvertTemplate` probably needs to choose its output encoding from the template, falling back to the sheet's encoding for plain ASCII. The round-trip test should cover CP932, UTF-8, UTF-8 with BOM, characters beyond the basic plane, and plain ASCII.